Class markup is assembled inside the runtime today. TRTTI::WriteTo builds the whole class line itself, escaping included, and only asks the resource host for the relative source path. Writing markup belongs to the resource layer, alongside the other resource lines. The runtime should also have a way to set an instance attribute on the generator behind a host object.

Right now TRTTI::WriteTo takes Src(), passes it through IResourceHost::relativeSource when a host exists, and formats the `<class name=… src=… category=…/>` line with EscapeAttr. That keeps a markup dependency in the runtime. Every other markup line is built in the resource layer's tag-text functions. I'll replace relativeSource with classLine(cls, indent) on the host. The real host builds the line with a new ClassLine in the tag-text module, still making the source relative to the resource base directory. WriteTo then only pushes what the host returns. With no host installed, nothing is written. That is a behaviour change from always writing a line.

I'm also adding setGeneratorAttribute(host, name, text), where an empty text removes the attribute. It returns false when host isn't a generator. No generators exist yet, so the real host returns false. Every implementer has to change: the benchmark stub, the test forwarding host (onClassLine and onGeneratorAttribute, falling through to next), and the resource host. Tests should check that the class line matches the old format, with the source relative and the values escaped, and that the forwarding host delegates as expected.